This test file has its own private helper in an anonymous namespace that runs pdftotext on a generated report PDF and returns the flattened text. It returns an empty string when poppler-utils is missing or the conversion fails. Other end-to-end tests also need to read a PDF's text, and keeping separate copies of this logic risks them drifting apart in how they call the tool, where they write the output and how they treat a missing tool. The PDF-reading behaviour should live in one shared place so every test reads reports the same way.

Right now `pdfText` sits in the file's anonymous namespace beside `startBoard`. It checks for pdftotext through `QStandardPaths::findExecutable` and runs `pdftotext -layout` with `QProcess::execute`, writing to `pdf + ".txt"`. It reads that file back and returns it simplified, or an empty QString if the tool is absent, exits non-zero, or the output can't be opened. Three test slots call it. Two skip when the text is empty, and the third accepts empty text inside its `QVERIFY2`. Being file-local, the helper can't be reused, and other tests that need PDF text would have to copy it.

I'm moving it into the shared end-to-end harness as a static `E2eHarness::pdfText`. This file includes "e2eharness.h" and calls it with the qualified name. I'd rather not turn it into a header-only inline function in some new utility header. The harness is probably where shared e2e plumbing already lives, so putting it there keeps one place for such helpers and avoids starting another. The body has to move over exactly as it is: the same `-layout` flag, the same `.txt` output path, the same `simplified()`, and the same empty-string result on every failure path. The skip logic in the callers depends on that empty-string contract. I still need to check whether the harness already includes QStandardPaths, QProcess and QFile, and whether this file now has includes it no longer uses.

No new test is needed. The three existing slots still exercise the helper. Without poppler-utils they must still skip, or pass in the tolerant case, rather than fail. With it, they must still find strings like "unit 12345" in the report.